When a large photo is exported by rendering it in bands, the JPEG is encoded only after the whole render has finished, so all of the encoding CPU time is added on top of the render. The encoding should be able to run on rows as soon as they are final, while the render continues. The finished file must still be byte for byte what an encode after the render would produce. Rows that changed afterwards, a different quality, or an embedded colour profile must never leave stale data in the file, and no work should be repeated when none of these apply.

`encodeJPEG` takes a `RowSource` and already writes large pictures as independent strips. The existing test shows the joined strips decode strictly to the pixels of a one-piece encode. The strip height follows the chroma layout: at a quality of 0.9 or above it is 4:4:4 with 64-row strips, and below that it is 4:2:0 with 128-row strips. That makes the strip the natural unit to encode early. A banded export finishes rows in order, so each strip can be encoded as soon as its last row is done. The catch is that encoding runs strictly after the render today, and only there are the profile and final options known.

I could feed the band renderer straight into the encoder and call that the file. I prefer to keep the final `encodeJPEG` call authoritative and let it accept strips offered from earlier, through an optional extra argument. For each strip it checks a checksum of the current rows against the one stored when the strip was made, and checks that the quality matches. If both agree it takes the strip, otherwise it encodes the strip again. That way the bytes are by construction those of an encode afterwards. A profile only matters for the first strip, because its header carries it, so that one strip is remade when the file has a profile. The real uses still need a look: the processor probably gets a quality-ahead parameter and hands rows over per band. Metadata writing should leave the picture data after the header untouched, or the reused strips gain nothing.

The edge cases I care about are these. Band boundaries that don't line up with strips, such as 100-row bands against 64-row strips. A short last strip: 1500 rows are 23 full strips of 64 plus one of 28, so 24 in all, or 12 at 128. A single changed byte after its strip was encoded. A quality different from the one used ahead. A profile present. Strips are encoded and checked on several threads, so any instrumentation has to be thread-safe.

The test should pin down exact bytes against a plain encode in every case. It should also check that no strip is encoded before all its rows have been handed over: `stripsEncoded()` times the group must stay at or below the rows done. The strip count after the last band should be the rounded-up division of 1500 by the group. Counting row reads with an atomic counter checks the "spare the work" promise.

Every strip that is taken reads its rows once, for the checksum, so a clean run reads exactly 1500 rows. With a profile the first strip is remade without being checked, which also totals 1500. With another quality nothing is checked and everything is remade, again 1500. A changed row at 700 costs exactly one extra 64-row strip, giving 1564. Anything else means strips were remade needlessly or a stale one was taken.